The scan-conditions test for kept statements has its own copy of the twin machinery: it prepares each statement beside a twin, runs every case twice, flips a switch off for the twin, and compares rows. The shared kept-twins fixture already does this, but only with a plain one-user-or-several parameter, so this test cannot use it because its parameter also names the switch. The GUESTS fill loop is also copied between the tests. The test should reuse the shared fixture and the shared row-building, and behave as it does now.

Today TKeptTwinsTest derives from WithParamInterface<bool> and reads MultiUser straight from GetParam() in its constructor. It takes the shortcut switch, the statements and a round count. KeptScanConditionsTest is parameterised on a tuple of a TSwitch and a bool, so it cannot derive from that class. It keeps its own Kept and Twins vectors, its own TearDown, and a CompareAll that runs two rounds and turns the tuple's switch off around the twin. That is the same logic the shared fixture has through PrepareTwins, CompareAll and FRounds. Both test files also build the 300 GUESTS rows with the same Shown lambda: NULL every 13th name, every 17th room, every 11th nights. The scan test differs only in adding a CODE column.

I plan to turn the fixture into a template, TKeptTwinsTestOf<TParam>. Its constructor takes the multi-user flag and the rounds explicitly instead of calling GetParam() itself, because only the subclass knows how to pull the flag out of its parameter. TKeptTwinsTest stays as the bool instantiation with Rounds defaulting to 1, so its existing users keep compiling. The scan test passes the switch from the tuple, its Statements, the tuple's bool and 2 rounds. One thing to check is that Statements is constructed before the base constructor binds a reference to it. The reference is only read later, in PrepareTwins and CompareAll, so holding it should be fine. Calling GetParam() in the mem-initializer should also work, since the parameter is already set when the fixture is constructed.

For the rows I add GuestRow(ID, More), with More holding the optional extra columns, so each file's SQL text stays unchanged. The tests themselves pin this down. The scan test should still compare the same rows and row counts across both rounds and every switch, with one user and with several.